The probe rule gives a proposed probe to every net, even nets with only one pin, which no bed of nails can test. Importing ecc83-pp.d356 with --probe-every-net reports 13 proposed probes when only 9 are usable. Those nets should get no probe, and the count line should say how many went without one. Separately, a top part's pins in the exported .brd are not placed where the older viewer's top view draws them, so they fall off their part.

Today the import of ecc83-pp.d356 with --probe-every-net prints "13 nails (13 of them proposed probes)", and the written .brd holds 13 nails: one per net. Four of the board's 13 nets have a single pin. A tester can only test a net between two probes, so a nail there is useless and pads the count. I want the rule to skip nets of fewer than two pins and the summary to read "9 nails (9 of them proposed probes; 4 nets of fewer than two pins get none)". The .brd should then hold 9 nails. The GUI test that counts proposals must move to the same numbers. The oversized fixture needs two pins per net so each net still earns its probe.

The second fault is in the .brd frame. The older viewer's top view mirrors only the outline and through-hole pins. So a top part's single-side pins must be written already mirrored about the board's axis, 2·half(height) − y, or they draw off their part. For C1 pin 1 the board is 1825 mils tall and the pin sits 1450 above the bottom edge: 2·912 − 1450 = 374, not 375. The mil is the one the integer halving drops, and the test comment should say so, so nobody "fixes" it back to 375.